If the Python interpreter shuts down while a scan is running, background threads that try to retake the GIL (in signal polling or when leaving a GIL-released section) can bring down the process instead of exiting cleanly. Shutdown during a scan should leave those threads harmlessly parked, so the process exits normally.

Two places reacquire the GIL with a bare PyEval_RestoreThread: PartScan::poll, which takes the GIL so PyErr_CheckSignals can run the interpreter's signal handlers, and the Unlocked guard's destructor. During finalization a non-main thread that calls PyEval_RestoreThread probably does not return normally; depending on the Python version it may be ended with a forced unwind. Unwinding through C++ frames, and above all out of ~Unlocked, which is implicitly noexcept, would likely call std::terminate and abort the process instead of letting it exit.

I plan to route both reacquisitions through parking_on_exit, which should take the GIL as before but, when the interpreter is exiting, park the thread forever instead of unwinding. Wrapping just these two call sites, and leaving PyEval_SaveThread alone, keeps the normal path unchanged. The Unlocked comment also needs to mention the parking. Any other RestoreThread calls, and how parking_on_exit spots finalization across Python versions, still need a look. A test should start a long scan in a thread, exit the interpreter while it runs, and check that the process exits with a normal status rather than aborting or hanging.